When an account's connection ends with an error, the rest of the application learns only the library's message. It cannot tell a refused password or login, or a name already in use, from a passing network fault. It should be able to, so that it can avoid retrying endlessly on errors that would only repeat.

Today, connectionReportDisconnectReason sends every non-certificate reason, meaning anything outside the CERT_NOT_PROVIDED to CERT_OTHER_ERROR range, through accountConnectionError with just the id and the library's text. The library itself already knows which reasons are fatal, through purple_connection_error_is_fatal. I'd rather ask it at this point than copy its list of reason codes into the service layer, where the text alone gives nothing dependable to match on. Certificate reasons take their own path and stay as they are.

The signal gains a bool fatal. That means the connect string in NyServiceManager::registerBaseApi must change to the three-argument form in step, or the text-based connection fails at runtime. The manager's slot then passes the flag on to OnAccountConnectionError, and any other listeners probably need a look as well. A test should pin down two cases: an authentication failure arrives with fatal true, and a network error arrives with fatal false.